Every enemy kind is built from a long positional argument list that starts with a name string. Nothing uses that name, so every caller passes "USELESS". Each kind also lists its picture strips in two parallel arrays, one of paths and one of column counts, and some kinds patch afterwards which strip lends its cell size to which. These lists drift apart easily, and nothing catches a wrong column count or path. The result is an enemy drawn with part of a cell, two cells at once, or nothing. I want construction without the dead name, each strip described in one place, and a check that every kind's strips are cut correctly.

Today the enemy tests build each kind as make_shared<T>("USELESS", 2.0f, 80.0f, 2.0f, 2.0f, 60.0f, rect, mundo, modo). That is nine positional arguments, and the first carries nothing. The roster factory keeps its own NOMBRE constant set to "USELESS" just to fill that slot. It also switches over the type to call a template per kind, with the boss as a special case. Bola takes an image path as its first argument, even though its only strip is always the same. Fantasma declares IMAGENES and CUADROS as separate arrays. It passes them to construirFamilia with a count of 5, then overwrites imagenCelda so the angry strips borrow the cell size of the plain walk and throw strips.

The real risk is in the strips. A path, its column count and its borrowed cell index live in three places. A mismatch between a strip's declared columns and the image's actual width, or a strip whose height isn't the kind's cell size, compiles fine and only shows up as a broken sprite on screen. The dead name argument also keeps every constructor call long, which makes it easy to swap the float parameters by accident.

I'll bundle what an enemy is born with into one aggregate: scale, jump height, vertical and horizontal step, frame rate, spawn rectangle, world and AI mode. Each walking or flying kind then takes just that. This also lets the roster factory become a table of function pointers with one signature. The boss fits as a small wrapper around crearJefe(*n.mundo). Each kind's strips become rows holding a path, a column count and an optional index of the strip whose cell it borrows. Fantasma's angry rows name CAMINAR and LANZAR directly, and the separate imagenCelda fix-up goes away. I could keep the parallel arrays and only drop the name, but that leaves the drift problem in place. Bola keeps its own long constructor without the path, since it isn't born from the roster. Fantasma::soltarBola and the tests that throw balls need updating to match. Botellas is built with its own argument list in the new test, and I should check it lines up with its header.

Everything else follows from those changes. The kind headers, construirFamilia's signature, the roster factory, and the Fantasmas and Voladores fixtures all need updating. So do the robot helper and the fabrica template in this file. The file's opening comment should also say it now covers every kind's picture strips.

The test should walk every kind: Robot, Morado, Rosa, Fantasma and Boss from the birth struct, Blanco from crearBlanco, plus Bola and Botellas from their own constructors. For each slot under MAX_ANIMACIONES whose fotogramas is nonzero, it takes the cell width from the image the slot borrows: texture width of imagenCelda[k] divided by that image's frame count. That width must equal anchoOrigen. The slot's own texture must be exactly fotogramas[k] cells wide and anchoOrigen tall. Using the borrowed image is the key edge case, because that is what the angry strips rely on. Slots with zero frames are skipped. A SCOPED_TRACE naming the kind and the strip index makes any failure point at the exact strip.

One more edge: a kind that ends up with no strips at all would pass the per-strip checks trivially. So I'll count the strips checked and require at least one per kind. The check depends on the textures actually loading in the Escena fixture. If they don't, the widths would probably be zero and the checks would fail loudly rather than pass.